Opening a module tab is fragile. The reference into the open-tab map that openTab holds can go stale while the module widget is built or the tab is added, so the new tab may be recorded in the wrong place or crash. Each tab should be recorded reliably.

Right now openTab takes `m_slots[e.tabName]` by reference right after `preparePickers` and `ensurePages`. That creates an empty entry in the map. It then keeps the reference alive across the module factory call, `TqyModuleRegistry::tab(e.className)(page)`, and across `m_pgc->addTab`. Either of those can probably run other code that inserts or removes entries in `m_slots`, such as a module that opens another tab or a destroyed handler. An insert or remove can invalidate the reference, and the later `slot = w` then writes through it. The empty placeholder also sits in the map during construction, which is probably why the failure path has to remove it before `dropPagesIfEmpty`.

I'll test for presence with `m_slots.value(e.tabName)` and keep no reference. I'll store the widget with `insert` only after it has been created and added as a tab. That way nothing is held across re-entrant calls, and the failure path no longer needs its `remove`. A test should cover a factory that returns null, so that no entry is left behind, and should check that reopening an existing tab does not create a second one.